When a footprint holds two pins whose names differ only in letter case, looking a pin up by name returns whichever was filed most recently in memory, not the last one in the file. A fresh read of the file resolves this differently. Pin lookup should follow the rule port lookup already uses: the last of that name in the file wins, and this must keep holding after pins are added or renamed.

Today CWJFootPrint keeps m_pinsByName as a plain map from upper-cased name to pin. insertPin overwrites the entry for a key. pinRenamed erases the old key only when it still points at this pin, then overwrites the new key. So findPin returns the most recent insertion or rename, not the last pin of that name in the file. Component ports already solve the same problem with a rank, and CWJCompInst is moving its own multimap helpers into a shared ranked-name container. I want the footprint to use that same container rather than grow a second copy. Each pin gets a rank when adoptPin is called, from a per-footprint counter, which matches file order. adoptPin then needs the concrete CWJFootPrintPin type. Renaming has to refile under the new key at the same rank, and it has to fall back to the older twin under the old key.

The test should add a pin "a1" next to "A1" and expect the lookup for "A1" to give the newer pin. It should then rename that pin to "Z9" and expect "a1" to give the original pin again. The doc comments for findPin and insertPin also need updating to describe this rule.